The help command only finds the compiled Windows help files (HV17.CHM / HV17E.CHM) in the program's folder, so on other systems it opens nothing. Help should also open the language's HTML manual page beside the program or under an installation prefix, preferring the compiled help on Windows.

Today `HelpFilePath` knows only the two CHM names in the program folder, and `OpenHelp` silently does nothing when the file is missing. A Linux build or an installed package has no CHM, so help is dead there. I'm making the lookup an ordered list of candidates. On Windows the CHM comes first. After it come `manual/<language>/index.html` beside the program, then the prefix install path under share/doc. The platform becomes a parameter that defaults to the build's platform, rather than an `#ifdef` inside the lookup. That way tests can exercise both orderings on any host.

The existing test in this file checks the CHM behaviour: nothing opens when the file is missing, and the right file opens per language. It now has to pass the Windows platform explicitly, or it would fail off Windows, where an empty temp folder still yields nothing but the CHM would not be tried at all. Further tests probably need to cover the HTML fallback order and the non-Windows case.